Several test sources each define their own file-level helpers under the same generic names, such as ReadFile, WriteFile, Cells, Record, NestedLoopJoin and kLog. When these sources are built together, for example into one test binary or one combined translation unit, the names collide and the build fails or the wrong helper gets picked. Each test file's helpers should have names that belong to that file, so the suite builds cleanly however the sources are grouped. What every test checks and how it checks it must stay exactly the same.

In the join export test the helpers sit at file scope under plain names. ReadFile slurps a file in binary mode into a string. Record holds a key and the two texts a record's value columns print, one with ',' separators and '/' dates, one with '\t' separators and '-' dates. NestedLoopJoin builds the reference pairing of master and slave rows for an inner or outer join. Other test files define a ReadFile with the identical body, and one also defines WriteFile, Cells and kLog. Nothing in these signatures marks them as private to their file, so once the sources meet in one build they probably clash: identical definitions of one function from several objects break the link, and in a combined translation unit they are plain redefinitions.

I could fold the helpers into one shared test utility, since the ReadFile bodies match exactly. That drags in a new header and changes include structure across files just to move four lines, and the other helpers (Record, NestedLoopJoin, Cells) are specific to their tests anyway. I could also wrap each file's helpers in an anonymous namespace; that settles the link clash, but if the sources are ever compiled as one unit, two anonymous namespaces in the same unit are the same namespace and the clash comes back. Giving each helper a file-specific name works in both setups and keeps every file self-contained, so I go with renaming: in this file ReadFile becomes ReadExportFile, Record becomes ExportRecord, and NestedLoopJoin becomes ExportNestedLoopJoin.

Inside this file every use has to follow. The partnered lambda in the join takes a vector of the record type; the fixture's masters_ and slaves_ vectors, and the assign calls that fill them with the all-NULL index-0 record, name the type; Lines binds the master and slave records by reference; the test body calls the join and the reader for j.csv, j.tab and some.csv, and binds a slave record in the loop over rows 3 to 7. The longer join name pushes its signature past the line limit, so I wrap the parameters onto a second line. Pair keeps its name here; I leave it as it is unless it turns out to collide too.

The other files get the same treatment in their own vocabulary: the database test's reader becomes ReadDatabaseFile, the saved-catalog test's becomes ReadSavedFile, and the invalid-time test renames its reader, writer, cell collector and log-name constant to ReadTimeFile, WriteTimeFile, TimeCells and kTimeLog, rewrapping two long EXPECT_EQ lines. I still need to search the rest of the tests for any other generic file-scope names that might meet these in one build.

Edge cases are few because no logic moves. The record's default initializer for the key stays kIntNull, the placeholder texts passed to assign stay the same, and the pairing rule, the row range, and the substring arithmetic that picks the slave's first field are untouched. I must only make sure no stray use of an old name is left, since in a build where another file still defines ReadFile such a leftover might silently bind elsewhere rather than fail.

No new test is needed; the point is that the existing ones compile together and keep passing. The check is that the whole suite builds in its combined configuration without duplicate or redefined symbols, and that CsvAndTabLinesFollowTheReferenceJoin still compares the CSV, TAB and column-subset exports against the reference join for both inner and outer joins, with an empty error ring afterwards.